A replay of a hand-made or altered recording can run without end or take unbounded time and memory. A recording from a real recorder never does this. Replays need bounds: answers per DOS tick, total game time, and total answers. A fuzzer also needs to set tighter bounds of its own.

Today the replay code keeps a running count of answers taken. It has nothing to notice a recording that asks for far more than a recorder could produce, such as huge bursts of answers inside one DOS tick or days of game time. I want three limits. Answers within one tick: going past this one means the recording was altered, so it exits 65. Ticks of the game's time and answers in all: going past either ends the replay the same way a recording's own end does, with exit 0. The recorder defaults go in the implementation, and ResetReplay restores them.

The header gets a SetReplayLimits for a fuzzer that wants tighter bounds, plus ReplayAnswersTaken so it can see how far a run got. The tick count has to advance on every tick forward, including across midnight. The default for total answers stays at UINT64_MAX. Tests should pin the exit code at each limit, and check that ResetReplay brings the defaults back.